Getting the selected row numbers from the results table gets slow when the user builds a long selection out of many separate Ctrl+click picks. The cost grows quadratically with the number of separate ranges. It should grow only with the number of rows. Rows must still come back exactly once each, in ascending order, including when ranges overlap or a row has been clicked off again.

At present selectedRowIndexes builds its list from selectionModel()->selectedRows() and then sorts it. selectedRows() checks every row of every range against the whole selection, so a selection made of many single-row Ctrl+click ranges costs roughly ranges squared. I will walk selection() range by range instead: gather each valid range's top and bottom, sort those pairs by first row, and emit rows starting from the greater of top and the next row not yet given. That skips overlaps and keeps the output ascending, in time linear in the rows. I could simply deduplicate after sorting, but that still needs selectedRows() or a set. The ordered walk avoids both. Because the table selects whole rows, the column extent of a range does not matter.

The test needs to pin several cases down. First, Ctrl+clicking rows out of order still gives a sorted list. Second, Ctrl+clicking a row again removes it. Third, a programmatic range covering rows 0–3 that overlaps the existing row-0 selection and joins row 4 yields 0 through 4 with no duplicate. selectedRow() should still report 0 after that.